At start, repairing cut-off recordings runs on the GUI thread before the main window appears. A long recording can therefore freeze the start with no sign of progress. Two instances starting together may also repair the same recording at once. A full disk makes every start copy the whole file again, only to fail each time. Instead, the start should stay responsive and show which recording is being repaired and how far it has got. Each recording should be repaired by one instance only. A disk without room should be reported up front with the space needed and the space free, and the recording tried again later.

Today CutRecordings::RepairAll walks the paths from UnfinishedRecordings::List and calls RecordingRepair::Repair on each. It clears the marker unless the outcome is NotWritten, and the header states that it runs on the GUI thread. I want the start to run it on a worker thread while the busy view turns, so RepairAll takes an optional Progress callback. That callback is told the path, the recording's place from 1 among the count, and the percentage read. It is adapted from RecordingRepair's byte-based progress and guarded against a zero total. The callback fires on RepairAll's thread, so the caller has to marshal it to the GUI itself. Notice stays callable from any thread.

The list now hands out claims held until the repair ends, so a concurrent instance skips those recordings and reports nothing about them. The marker must be cleared before the claim goes with the list. Along with NotWritten, the new NoRoom outcome keeps its mark, and the notice gives the needed and free sizes in MB. Tests should pin down that progress places run from 1 to count, that NoRoom leaves the marker in place, and that a claimed recording is neither repaired nor reported by a second caller.